The SQL Server error numbers for a duplicate key (2627) and a constraint conflict (547) are hard-coded as file-local constants in the script-update code. Other data-access code uses the same numbers and magic literals such as 3902 on its own. The numbers should be defined once and shared, so that every caller classifies errors the same way.

At present this file declares kClaveDuplicada = 2627 and kConflictoRestriccion = 547 as its own constants. GActualizarDatoScript uses them in its revierte lambda. When ignoraDuplicados or ignoraReferencias is set and the rejection number matches, the lambda keeps only the first description and clears the rejection lines. The SQLite translation in the data-access layer maps constraint failures onto these same SQL Server numbers. That code, and the transaction code that passes a literal 3902 to Falla, keeps its own copies. If the copies drift, ignored duplicates could stop being recognised.

I'll move the numbers into a shared header, ErroresSqlServer.h, under a sqlserver namespace. This file will then include it and compare against sqlserver::kClaveDuplicada and sqlserver::kConflictoRestriccion. The values must stay exactly 2627 and 547. The behaviour of revierte must not change. A test should confirm that a duplicate-key failure under ignoraDuplicados and a foreign-key failure under ignoraReferencias still leave only the first description in mensajes.